The regex engine's work budget is meant to make giving up take about the same time whatever work uses it up, but it doesn't. A pattern whose matching reads a captured part backwards at every split, such as x?(.+).*(?:\1|x)(\1)? on 250 Thue–Morse letters, spends its budget far more slowly in real time than a pattern that spends it on goals. Giving up then takes roughly twice as long. The budget's units should stand for alike amounts of time, so that the limits documented in the README stay honest. That should hold in a way that can be checked without relying on the machine's speed.

In the backtracker, accepts_read reads a part's matches backwards, then calls over_budget with the plain count of characters it read, from - m.next. So each character read backwards costs one unit, the same as a cheap, cached step. A goal costs kGoalWork, 16, and each byte of stack and memo growth costs kWorkPerByte, 8. A backwards read is not cheap, though. It happens in a noinline function, it works out the part's constraints at each place, and it keeps the part's end. Patterns that dissect by reading back at every split therefore run much longer in real time before RX_ESPACE than patterns whose goals use up the budget.

I'd rather price the read honestly than cap or restructure it. I'll introduce a per-character weight next to the other cost constants and multiply the count by it in the over_budget call. I'm setting it at 4, below a goal's 16 because a character read is still lighter than a whole goal. The alternative is to speed up the backwards read itself. That would be welcome, but it would leave the accounting wrong for whatever the next slow kind of work turns out to be. Fixing the units keeps the budget meaning "time".

Charging more per read lowers how far some patterns get before they give up. Two of the documented limits move: (\w+\s?)*\1$ drops from about 3,500 to about 3,150, and (<(\w+)>|[^<])*</\2> drops from about 1,950 to about 1,850. The existing test inputs still straddle the new figures (1000 and 1400 words; 550 and 800 tags), so only the comments change. The README probably needs the same numbers, and I still need to check it.

The new test should compare the two kinds of work against each other in one forked child, not against the clock, so the machine's speed drops out. I'll compile ^(?:(a*)\1)*b$ against 39 a's and a b as the goal-spending baseline, and the reading pattern against 250 Thue–Morse letters. Each run must return RX_ESPACE, and any real answer fails with code 2. To damp noise I'll take the fewest CPU seconds over three rounds, then require the reading pattern's time to be at most 1.4 times the baseline's. The sanitizers weigh these kinds of work differently, so the test should skip under them.